The C++ sources and tests are not laid out consistently. Long string literals, constructor initializer lists, lambdas and chained calls are wrapped by hand and differ from file to file. We want one uniform layout across the code and tests. The point is that future edits produce small, readable diffs without style noise, and nothing in behaviour changes.

This test helper builds SQL through Peek: schemaOf reads sqlite_master, and createReference creates photo_order_links and its unique index the way other writers do. The calls wrap their literals differently. The Peek(path).rows call breaks right after the opening parenthesis, and the CREATE TABLE literal hangs off QStringLiteral with a deeper indent. Meanwhile the index statement just below already aligns its continuation under the opening quote. I plan to reflow everything to match a single layout, probably driven by the project's formatter with a wider column limit. That keeps a short call on one line and aligns continued literals under their first quote.

The main risk is the SQL text itself. The schema must stay byte-for-byte what other writers use, and the schemaOf comparison checks this, so I join or split adjacent literals only at their existing boundaries and keep every space. The test suite should pass with no changes to its expectations.